When the renderer fails partway through writing a GIF clip, the output path ends up holding a truncated or empty file that looks like a real result. The error message also does not say why the write failed. A failed render should leave no partial file at the destination, a successful one should appear only when complete, and every failure message should name both the path and the cause.

WriteClip currently opens the destination with fopen in "wb" mode, so an existing file there is truncated at once. It then streams GIF frames straight into that file. If OpenGifClip, WriteFrames or CloseGifClip fails, or fclose fails, it prints "cannot write <path>" without a reason, and whatever bytes were written stay at the path. The data-file writer and the bench's WriteFile already have the same shape, and they are being moved onto a shared output-file helper. I will use that helper here as well rather than add yet another fopen variant.

Using the helper, OpenOutputFile gives me a stream and an error string. The GIF is written into file.stream. On any encoding failure I report the path with strerror(errno), falling back to EIO when errno is zero, and call AbandonOutputFile so nothing is left behind. Only after a clean close do I call CommitOutputFile, which can itself fail (a flush or rename, probably) and returns its own message. One thing to check: errno may be stale from an earlier call, so the fallback to EIO only covers the zero case. A test should pin down two things. A write that fails mid-clip leaves the target absent, or unchanged if a file already existed. An unwritable path yields an error message that names it.